Text that RTF hides can show up in the extracted text. When groups nest deeper than the reader's depth limit, a group that names a destination hiding its text, such as an unknown word after {\* or a font table, is read as plain text of its parent. A group whose brace is followed by spaces before its first control word, as in "{ \fonttbl", is also not recognised, and its contents leak the same way. How deep a group sits or how it is spaced should never change what shows. Hidden text must stay hidden, and fields and transparent groups must still show.

RtfGroupStack keeps one state per open group. Once the stack holds kMaxDepth groups, open() only counts the extra group in flattened_ and returns false, so the group is read as part of its parent. It also clears awaitingDestination_, so the group's first control word is never asked to name a destination, and any text inside it ends up in the parent's destination. A second leak comes from text(). Any bytes at all call contentSeen(), so the space in "{ \fonttbl" settles the group before \fonttbl arrives, and the font table's names become body text.

For the depth case, I want a flattened group to keep the chance to name a destination. open() therefore sets awaitingDestination_ and clears ignorable_ before the depth check. A flattened group has no RtfGroupState of its own, so it cannot simply take the destination it names. The only safe choices are to read it as its parent or to skip it. I considered growing the stack past the limit, but that undoes the point of the limit. I also considered always skipping deep named groups, but that would hide the text of fields and transparent groups that show in their parent anyway. So in destinationNamedBy, when flattened_ is above zero, Field, FieldResult and Transparent give nullopt and the group reads on in its parent, and every other known destination gives Skipped. enter() must not overwrite groups_.back() in that case, because that entry is the parent's state, so it returns the named destination untouched. The parser's enterDestination then sees Skipped and skips to the end of the group. An unknown word after \* is still Skipped at any depth.

For the spacing case, I'll add a textSeen(bytes) that settles the group only when the bytes hold something other than spaces or tabs. The parser and the text extractor call it instead of contentSeen(). The parser also needs to flush before entering a named destination, so that the pending spaces land in the parent's destination rather than the new one. A space before \* is also left out of skipsIgnorableText, which probably matters for "{ \*\foo}".

Tests should cover a few cases past kMaxDepth: {\*\unknown text} and a font table both yield no text, while a field result or shptxt group still shows its text. A flattened group whose first word names no destination should keep reading as its parent. At normal depth, "{ \fonttbl ...}" must be read as a font table. A group that opens with spaces and then plain text must keep that text visible.